Playing a MIDI file currently requires a patch file: building a song from MIDI fails with a usage error without --patches, and rendering a MIDI file needs one too. Many MIDI files just use General MIDI programs and drums, so both commands should work with no patch file and use a built-in bank. A render and a build-then-render of the same file must give identical audio. A patch file should still replace the bank. Unsupported events such as pitch bend should produce a warning, not silence. Passing --patches with a .song, or writing a spectrogram into a missing folder, should fail with a clear one-line error.

Today the build subcommand treats --patches as required. The exit-code table pins "build --midi a.mid -o b.song" as a usage error with status 2 because no patch file is given. A MIDI file can only turn into a song if the user writes TOML for every program and drum it uses. For a General MIDI file that means defining program 73 and the percussion notes by hand before anything sounds. The need is a built-in bank that both render and build fall back on when --patches is absent.

The main risk is that render and build diverge. If render reads MIDI straight into the synthesizer with the bank while build makes its own choice of programs, the two paths could differ in program numbering, which drums get patches, or how channel 9 is handled. I want one code path. Converting MIDI into a song against a patch set, whether the user's or the built-in one, should be shared, and render of a MIDI file should build that song in memory. The test then pins the contract directly. Rendering gm.mid with --seed 3 --tail 1 must give a WAV byte-identical to building gm.song and rendering that with the same seed and tail. The same check with a user patch file and smallMidi confirms a patch file still replaces the bank and the two paths still agree.

The build summary for the General MIDI file should report "3 channels with notes, 3 notes, 4 programs". The song gets four programs: the flute for 73, piano as program 0, and one patch each for the kick (36) and the hat (42). So drums become per-note patches rather than one drum program. The "3 channels" count suggests the drum notes are spread over channels of their own, though how exactly needs a look when I wire the converter. The render must also really make sound. I check integrated loudness is reported, no samples clamp, and the peak short sample exceeds 1000.

The synthesizer has no pitch bend, and the test file includes one bend event. Dropping it silently would hide why a file sounds off. I want a stderr note, "pitch bend ignored (1 event)", with a count rather than one line per event. The render must still exit 0.

Two argument errors need tightening. First, --patches only means something for MIDI input. Passing it alongside a .song should fail with a one-line message containing "--patches applies to a MIDI file", exit nonzero, and leave no output file. That check should happen before the song is parsed, since the test uses a garbage .song and expects this message rather than a parse error. Second, --spectrogram into a folder that does not exist must report the path "nofolder/out.png" in its one-line error and leave no WAV behind. So the image target has to be checked before the audio is written, or the partial output removed.

The exit-code case that used --midi without --patches is now valid, so I replace it with the opposite omission. Passing --patches without --midi is still a status-2 usage error. The new bad-input cases join the existing table, and the built-in bank test lives in its own test case with a small generalMidi helper building the file.